Several player test files each carry their own copy of the same settings-store helper: open a registry-style key, write a string, flush, and read it back. Only the key differs between copies. The duplication should go, so that every window test seeds and reads stored settings the same way.

The lyrics window test has a free function, storeLyricsFormValue, that builds a TSettingsStore for CURRENT_USER, opens LyricsKey with create set, writes the string and asserts that flush succeeds. The settings window test has the same body under the name storeSetting, plus a storedSetting reader. PlayerTest's storeMainFormValue and storedMainFormValue repeat the pattern for MainFormKey. I plan to put two key-parameterised helpers on PlayerTest, storeValue and storedValue, and have the main-form methods call them.

In each test file I keep the short names as static protected members of the fixture. They forward to the shared helpers with the file's key, so existing call sites stay as they are. Once that is done, these files no longer need to include persist/SettingsStore.h. The ASSERT_TRUE calls stay inside a void helper, which gtest requires. The reader still returns an empty QString when the key does not exist. The existing window tests already pin this behaviour down, so no new test is needed.